ProgrammBeenden always ends the program with status 0, even when the caller is shutting down because something failed. Callers should be able to give the exit status they want, so scripts and supervisors can tell a failed run from a clean one.

Today ProgrammBeenden runs a fixed sequence of Steps. It calls the CloseAll hook if one is set, looks up the executable name, and logs "ExitProcess". Then it calls ProcessExit() with a hardcoded 0, logs "End", and, if a QCoreApplication instance exists, calls QCoreApplication::exit(0). The status is fixed in two places, so no caller can report failure. I'll take an int status parameter and pass it to both ProcessExit() and QCoreApplication::exit, capturing it by value in the Step lambda. The close, name and log steps stay exactly as they are. I prefer this to a second error-exit function, which would duplicate the step sequence and let the two drift apart.

Existing callers, including the current test, still call ProgrammBeenden() with no argument. The declaration probably needs a default of 0 in the header, and I should check that there are no other overloads. The QCoreApplication::exit path matters when the ProcessExit hook returns, as the test's recording hook does. A new test should pin down that ProgrammBeenden(1) still runs close before exit and hands 1 to the exit hook, recorded as "exit 1". With the hook reset to the default, the process should actually exit with code 1. The zero-status test should keep passing.